Before uploading, the scanner reads each whole scan into memory and digests it. Large scans therefore cost their full size in memory, and hashing them is slower than it needs to be. It also has a hang: if a scan is replaced by a named pipe after the folder is listed, or a link is re-pointed at one, opening it waits for a writer, and the scanner stalls. Digesting should work from the file alone, quickly on large files, and should simply fail, without waiting, on anything that is not a regular file.

Today there are two entry points. `digest_file` returns only the hash. `read_and_digest` returns the bytes together with the hash, and the scanner's read step uses it to hold the whole document for the upload. The upload service is moving to a file path plus the expected digest and will report a content change itself, so `read_and_digest` has no caller left. I'll drop it and its test assertions, which leaves `digest_file` as the only reader and the one place that needs to be fast and never stall.

For speed I want the common case to stay simple. The file is read on one thread through a modest buffer. Only beyond a few MiB does a second thread read ahead while the first one hashes. The test therefore needs two sizes: 3 MiB + 17 stays on the single-thread path and 9 MiB + 5 should cross into the read-ahead one. Both have a ragged tail, so the last partial chunk and the handoff between the threads are exercised. Each size is compared against `sha256_hex` of the same bytes, with the size streamed into the failure message. The missing-file and folder cases still have to return nothing.

The named pipe is the real hazard. A plain open for reading on a FIFO blocks until a writer appears. Checking the type before opening leaves a window in which the file can be swapped. So I'll probably open without blocking and then confirm on the opened descriptor that it is a regular file, refusing anything else. That also covers a symlink that points to a pipe, because the check applies to whatever the open reached. The new test creates a pipe and a link to it, expects both digests to fail, and asserts that no open was left waiting as a reader.